When the routing output is written in m3/s, an observed discharge table that replaces the routed discharge of a subbasin does not come out as the observed value at the outlets downstream. The observed figures should be read in the same unit as the routing output. A recorded 4 m3/s at subbasin 1 should then appear as 4 m3/s at the outlet of subbasin 2 when that subbasin adds no runoff of its own.

Internally the routing carries depths: flows_.step holds a depth per zone. Only on output does SimulatedDischarge turn that depth into m3/s, and only when output_unit_ equals the discharge unit. It multiplies by the area fractions and kDepthToDischargeFactor, then divides by time_interval and the zone's divisor. The element that injects observed discharge in place of the routed one is built through BuildElement's context. That context carries areas and flows but not the output unit. So the element cannot tell whether the table means mm or m3/s, and it probably enters the observed number directly as a depth. When the output is in m3/s, the figure then gets scaled again on output.

My plan is to pass the unit into the element so it converts observed m3/s back into the depth of its subbasin, using the inverse of SimulatedDischarge's formula. I will pass a pointer, context.output_unit = &output_unit_, not a copy, because the unit line of "[output_interval]" may be read after the elements are built. The unit constant moves out of this file's anonymous namespace as kDischargeOutputUnit so the element can compare against it. The test uses a subbasin 2 with no runoff of its own and 240 hourly rows of 4. It steps the model 150 times and checks that the last row before the efficiency block of the statistics table ends in 4.00000.